The audio tests have grown a separate small helper for every job: one for peak, one for RMS, one to write a temporary input file, one each to run xmgen and sfxgen, and a named loop callback. Each table case also carries a hand-written description. The file is harder to read and change than it needs to be. Runs can also leak state, because the work directory is never cleared between cases. I want the file shorter and plainer, with every generator run starting from a clean directory and every failure message naming the exact input that caused it. Coverage must not change.

Today `Peak` and `Rms` each walk a vector of shorts. Most callers measure the whole buffer, so they end up calling both, or calling `Rms(v, 0, v.size())`, which is clumsy. The sample test calls `Peak(v)` three times in one expectation. I'll merge them into one pass that returns a small struct with `peak` and `rms`. `begin` defaults to 0 and `end` to `SIZE_MAX`, so whole-buffer callers just write `Measure(v)` and the probe loop still passes its window. `end` is clamped to the vector size as before, and an empty or inverted range still gives an RMS of 0.0. `SIZE_MAX` needs `<cstdint>` to be reachable, and I still need to check that it is. For the sound samples, peak and RMS can share one expectation that prints both values. That keeps the check intact and gives a more useful message.

The generator helpers are the real problem. `Write` creates the work directory if needed and drops a named file into it, but never clears anything. `Sfxgen` wipes only `sfx/`. `Xmgen` writes `out.xm` over whatever is already there. The broken-input table fakes the missing-file case with a path, `kWork + "/missing"`, that nothing ever creates. I'll replace all three with a single `Generate(bool sfx, text)`. It removes the whole work directory, recreates it along with `sfx/`, writes the text to a fixed file `in` when the text is non-empty, and runs the chosen tool from inside the directory with relative paths. An empty text then means a genuinely missing input, without a magic path. Wiping everything means no earlier tune's output or earlier recipe's wavs can survive into the next case. `ReadWav` still needs a check that it reads from `kWork/sfx`, which stays where it was.

I considered keeping `Write` and adding a clear step to each runner. But every caller except the missing-file case writes and then runs, so one function with a flag matches how the helpers are actually used. A tool enum would be heavier than two tools justify.

The `why` strings duplicate what the inputs already say, and they can drift from them. The broken-input table will stream `b.input` after the expectation, and the xmgen tune loop will trace `tune.score`. Both then point at the exact text that failed. Where a tune still needs explaining, an ordinary comment above the entry does that job. The tables shrink to their data.

`StopAtLoop` exists only to be passed to `dumb_it_set_loop_callback`. A captureless lambda converts to the same function pointer. Returning the assignment `*flag = true` gives 1, as the old function did, so rendering still stops at the loop point and `looped` is still set.

The change is behaviour-preserving, so the tests themselves define what must hold. The sample checks keep peak between 3000 and 32000, RMS above 400, and ends below 300. Music still has to loop within its time bounds with its peak and RMS thresholds. Each xmgen probe keeps its pitch and level window, and every broken input must still make its tool exit non-zero. The sfxgen level test must still read quiet, loud and spike wavs from `sfx/` after `Generate`, matching −20 dBFS RMS and a peak capped near 0.89 of full scale. Running the suite after the refactor should show the same passes, now with a fresh directory each time.